Menu items built from JSON read an "enabled" number written as text, such as "0,0", only with a "." decimal point, so users whose regional separator is a comma get a conversion error. Numbers in text should follow the user's regional separator. Separately, a damaged package entry named as an item's image currently makes the whole command fail. Instead the item should simply get no image, as with an empty entry, and the command should still reply.

Today BuildMenuItem passes "enabled" to GetBoolArg with only a default. GetBoolArg reads string or number text as a plain decimal with ".", so "0,0" is rejected. I am giving MenuContext a decimalSeparator that defaults to ".", and passing it as GetBoolArg's new separator argument. The callers fill it from the app environment through a small ContextOf helper, and UpdateMenuItem uses the same context. A JSON number keeps "." because only string members are rewritten. A string that holds a "." while the separator is something else is rejected, not guessed at. The header comment on GetBoolArg needs to say all this.

In LoadMenuItemImage, a failed ExtractEntry now throws EInvalidGraphic with the archive's error. I want it to return instead, leaving the item as it was and never decoding a partial buffer. The BuildMenuItem comment needs to note this. Tests should pin "0,0" under ",", the rejection of "0,5" under ".", and exponents like "-1,5e2".